The grid model's edit role hands out a preformatted string, not the value itself. Any code that reads a cell through the model as a number or date only gets text. That includes delegates, the CLI and the printer. Money values in particular lose their type. I want the edit role to return the actual value, with Money still readable as a number or string. The line-edit delegate should still start from the same plain text. Column titles should also expose their field name, so callers can map a column back to its source field.

Right now `data()` answers `Qt::EditRole` with `editText(value(...))`. `editText` is a helper in the anonymous namespace. It turns null or invalid values into an empty string, dates into yyyy-MM-dd, and everything else into `toString()`. Any consumer that wants a typed value has to parse that string back. For Money, which arrives when a server decimal text has at most four decimals, the type is simply lost. The fix is to return `value()` directly for the edit role.

That moves text formatting to the editor. I take `editText` out of the anonymous namespace and make it a public static, `GridModel::editText`. The line-edit delegate's `setEditorData` then calls it on `index.data(Qt::EditRole)` and gets the same starting text as before.

A raw Money in a QVariant breaks callers that do `toDouble()` or `toString()` as they would on a query value. So in the constructor I register QMetaType converters for Money to double (via `Money::toDouble`) and Money to QString (`toString(4)`), once, through a function-local static. I also want the editor to keep starting from the same text for Money. Whether `editText`'s `toString()` fallback now yields the old text through that converter still needs a check against what it produced before. Other readers of the edit role, such as the CLI or printer, probably need a look too.

Separately, `headerData` gets a `Qt::UserRole` case returning the column's `fieldName`. The class comment is updated to list the roles.

Tests should pin down that the edit role preserves type (Money, date, double) and that `toDouble()`/`toString()` work on a Money edit value. They should check that `editText` gives an empty string for null values and yyyy-MM-dd for dates. And they should check that the title `UserRole` returns the field name.